The panel's C++ sources mix two naming habits. Helper functions and methods such as Show, Refit, PaletteFor, PanelFont and Twips start with a capital letter, and members carry a trailing underscore (text_, full_, short_). Qt's own API, which these classes inherit from and call constantly, uses lowerCamelCase methods. Projects in the Qt style usually write members with an m_ prefix. Reading the code means switching between the two styles, and it is easy to mistake our methods for types. Bring the link status bar into line with Qt naming, along with the other window classes and their tests. Behaviour must not change.

Right now LinkStatusBar exposes Show, ShownText and FullText, and has a private Refit. The label and the two texts are stored in text_, full_ and short_. The file-local helper that colours the text by LinkPhase is PaletteFor, and the bar builds its font through PanelFont and gets its strings from LinkStatusText and LinkStatusShortText. Inside a QStatusBar subclass, capitalised names sit next to Qt calls like setFont, addWidget and contentsRect. That reads unevenly, and Show in particular looks too much like QWidget::show. That near-collision is the clearest reason to rename it, and I will call it showStatus rather than plain show so it cannot shadow QWidget::show.

The approach is a mechanical rename to lowerCamelCase methods and m_-prefixed members. Public methods become showStatus, shownText and fullText, and refit becomes the private helper. The members become m_text, m_full and m_short. The namespace-local helper becomes paletteFor. The shared helpers it calls become panelFont, linkStatusText and linkStatusShortText, so their declarations have to change in the same pass. I am not restructuring anything. The constructor still sets the object names "sbLink" and "lblLinkStatus", the fixed height still comes from TextLines times the line spacing plus VerticalPadding, and refit still chooses the full sentence when its horizontal advance fits the label width. Otherwise refit still elides each line of the short text on the right. Keeping the logic untouched is the whole point; a rename that also tweaks behaviour would be hard to review.

The object names stay as they are, because they are strings that tests and lookups probably find widgets by, and renaming them would be a behavioural change. One stray blank line in the anonymous namespace goes while I am in there.

Everything that calls the old names must move at once, or the build breaks. The header declares the same members and methods. MainWindow creates the bar and probably calls Show through its PanelView role, so that call site and any view interface forwarding to it need a look. MainWindow also uses PanelFont, Twips and DrawAppIcon, and FaderBank emits OuterWidthWanted. FaderStrip has its own trailing-underscore members and helpers like PlaceInTwips and DimmedPalette. All of those follow the same convention. I will leave Form_Load and cmdZerodb_Click alone, since those event-handler-style names are deliberate. The test fixture helpers (WriteIni, Open, Slider, Sent, Status) get renamed too, so the tests read the same way.

For testing, no new behaviour needs pinning down. The existing status-bar tests should pass unchanged apart from the new names. That means shownText equals fullText when the bar is wide enough, and the elided short lines appear when it is narrow. The phase colours should still be green for Live and red for trouble. A clean build across every target is itself the main check that no caller was missed.